When a report view is saved as CSV, the save dialog is a bare wxFileSelector, which behaves differently from the other file dialogs of the application. The CSV export should offer the same save dialog as the rest of the program, so users get a consistent experience, while keeping the title, the CSV filter and the overwrite prompt.

Today talSaveViewAsCsv calls wxFileSelector with the title "Choisissez un nom pour le fichier", an empty default directory, file name and extension, the "Fichier CSV (*.csv)|*.csv" filter, and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It returns false when the path comes back empty. The application already has its own dialog class, talFileDialog in core/ui, and this export should go through it like the other file choices instead of calling wx directly. I build a talFileDialog with the same parent, title, empty defaults, filter and flags. I take getPath() only when ShowModal returns wxID_OK, and an empty string otherwise.

A cancelled dialog then still gives an empty path, so the early return false stays the same. Everything after it, including the handling of a name that lacks the extension, keeps working on the path as before. I need to confirm that talFileDialog's constructor takes its arguments in this order. The include of core/ui/talFileDialog.h has to be added. A test should pin down that cancelling returns false and writes nothing, and that a confirmed name still writes the text.